Keeping a turn's location records as a view of the opened file's bytes currently depends on the word stream library knowing about file images, and on a runtime check for a special stream type. Document reading should work directly over bytes that stay alive, so that turns can keep a slice of them. The stream library should then no longer depend on file images.

Today the stream library has a subclass of iwstream that holds a shared_ptr to a FileImage and reports a Position. TurnNode::Keep takes an iwstream and uses dynamic_cast to check whether it is that subclass. If it is, Keep skims the location list at the current position, seeks past it, and stores a pointer into the image. So the stream layer has to include fileimage.h and know about ownership, which is not its concern. Document reading now goes through a ByteReader over KeptBytes: Rest() gives an owned slice, Part() cuts out the kept range, and OpenDocFile builds the bytes with KeptBytes::Of, or sets errno to ENOMEM and returns DocCannotOpen if it has no image. Because of that, the shared stream is no longer needed.

In this file I delete the shared stream's constructor and drop the fileimage include. In the header I delete the class and its FileImage forward declaration. Any user that still depends on it, such as the bench, has to move to KeptBytes::Copy. Tests should check that a doc opened from a file still keeps its turns' locations and unpacks them on demand. They should also check that iwstream and imwstream still build and read without fileimage.h.